The temp-file stream carries its own copy of the block-by-block copy loop, duplicating the base stream's CopyFrom and differing only in chunk size. Any fix to cancellation, progress or host pumping has to be made twice, and the two copies can drift apart. One loop should serve both, with the temp file keeping its own chunk size.

Today TStream32::CopyFrom sizes its buffer as the smaller of Count and CopyBlockSize, then loops. It reads and writes blocks until Count is reached or *CancelFlag turns true. TTempFileStream::CopyFrom repeats that whole body with CopyChunkSize in place of CopyBlockSize, including the neverCancelled fallback, the OnProgress assignment and an EngineHost::Pump per block. The only real difference is the block size, so I make it a trailing parameter of the base CopyFrom, defaulting to CopyBlockSize. Existing callers keep their behaviour, and the temp stream's override just forwards with CopyChunkSize.

A zero BlockSize would give an empty buffer and a loop that never moves forward, and a negative one would wrap to a huge size when cast to std::size_t. So I clamp it to at least 1 before taking the minimum with Count. Once the override forwards, its includes for EngineHost, algorithm and vector are no longer needed. The header comment should say what BlockSize means. A test should check that the temp stream still copies the full count, and probably that it stops at cancellation.